Typing a folder path into the folder box is painful: every keystroke is checked at once, so typing towards a real folder raises an error box for each partial path ("l", "lo", "log") before the real one ("logs") is reached. A missing folder should be reported once, only when the user pauses typing, presses Enter or leaves the box. Pressing Enter again on the same text should not repeat the report. A folder that exists should still be taken at once. Separately, when the Logs button finds no game installation under Wine, the user should be told why in the status bar.

As I read the tests now, the folder box reacts to every text change. Each partial path that does not exist raises a critical message box, and the old character-by-character test asserts exactly that: one box for each of "l", "o" and "g", and none for the final "s". That is the behaviour I want to remove. It punishes ordinary typing, and because the box is modal it also takes focus from the line edit in the middle of a word.

The cause is that existence is checked on every edit, and an error is treated as final. I want to separate two things. A folder that exists can still be accepted straight away, because refreshing the file combo does the user no harm. A folder that does not exist should only be reported at a settled moment: after a short pause in typing, when Enter is pressed, or when focus leaves the box. I prefer this to the simpler choice of checking only on editingFinished. A pause alone should also surface the error, and the existing missing-folder test sets the text programmatically with no Enter or focus change at all. It then waits with QTRY_COMPARE for the single report.

Edge cases need care. Enter on text that has already been reported must not report it again, so I need to remember the last text that was looked at. The pause timer, Enter and focus-out can all fire for the same text, and the user should still see only one box. Editing the text again has to clear that memory, so that Backspace to "lo" followed by Enter does report "lo". Typing on from a missing path to an existing one ("lo" plus "gs") must select the folder's files without any box, and the combo keeps client_chat_log_1.txt. Going on to "logs/x" and then moving focus to cmdImportFile must report the missing folder immediately on focus-out, without waiting for the timer. When the box reports, the file combo should be kept as it was, which the existing test already checks.

The tests depend on window activation. A focus-out only happens in an active window, so the typing test waits for qWaitForWindowActive instead of qWaitForWindowExposed. A modal box shown earlier can take activation away, so before the focus-out step the test re-activates the main window and waits again. The two setText calls in the missing-folder test need to wait with QTRY_COMPARE inside the ModalAnswer scope, so that the box is answered while the answerer is still alive.

Apart from that, I want the Logs button to explain itself when there is no registry key. At the moment it apparently just leaves the folder at the start path with no word as to why. Without a key it should put "No Evenfall installation was found in the Wine prefix " followed by WINEPREFIX in the status bar, and with a key the status bar message should stay empty. This needs QStatusBar in the test. I still have to check how the window finds the prefix, so that the message uses the same variable.

The typing test should pin down the following. Typing "log" raises nothing at once and exactly one box after the pause. Enter on the same text raises nothing. Backspace then Enter raises one box. Reaching an existing folder selects its file with no box. Leaving the box with a missing path reports it at once. The total is three reports, the same count as before, but now they happen at the right moments.